The capture tool can only keep frames from one contiguous stretch, set with --from, --to and --every. To get a few stills from scattered moments in the film, I have to run it once per moment, or draw and keep everything in between. I want an --at option that takes a comma-separated list of times in seconds and writes only the frames at those times as PNGs with --out. Frames between the chosen moments should not be drawn. Combinations that make no sense with --at should be refused with a clear message.

Today `CaptureOptions::parse` reads value options through `applyOption` and tracks only whether --from or --to was given, so that --bench can default its range. The session keeps frames from `firstFrame` on, every `options.every`th, when pictures are wanted. It draws everything from `firstFrame - kWarmUpFrames` onward and only updates the frames before that. Every frame from 0 is updated either way, so a stretch late in the film costs the full update time. Since that has to happen anyway, picking several moments in one pass is clearly cheaper than one run per moment.

I could turn --at into a `from`/`to` range with a suitable `every`, but the moments are arbitrary, so no stride fits. A range would also draw every frame between the first and last time. Instead, the options will hold a sorted `std::vector<double> at`. The session will turn each time into a frame with `std::lround(time * fps)` and set `firstFrame` and `endFrame` from the first and last chosen frame. It will then decide, per frame, whether to keep it (a binary search) and whether to draw it (within `kWarmUpFrames` before the next chosen frame). The warm-up constant moves into the session's header next to these helpers, and the old inline condition in `playFrame` gives way to them.

Parsing goes in its own `parseTimes`. It splits on commas and runs each piece through `parseNumber`, rejecting negatives. It loops while `begin <= value.size()`, so a trailing comma or an empty piece like "3,,4" fails rather than being skipped. The error message names the option and asks for "a list of times in seconds like 3,42.5". It sorts afterwards so callers may list times in any order. Duplicates survive sorting but only produce one kept frame, which is harmless. Giving --at twice replaces the list, because I clear it first. `<algorithm>` is needed for `std::sort`.

Combinations need care. --at chooses its own frames, so --from, --to or --every alongside it is an error. I check that in `parse` after the loop, using a new `everyGiven` flag next to `rangeGiven`, and after the early return for --help. The message is "--at picks its own frames; leave out --from, --to and --every". Single frames only make sense as files, so `checkCombination` refuses --at without --out, or with --video or --bench. That message names --out, which also covers --sheet with --at. Unlike `keepsPictures`, the --at path in the session does not look at the outputs, which is why --at requires --out. --at must be added to `isValueOption`, and the usage text needs a line for it.

Tests should pin down that "42,3,59.5" parses to 3, 42, 59.5 in order. They should also check that "3,,4" and "-1" are refused with a message naming --at. Pairing --at with --every or --from must be refused naming those options, and --sheet with --at must be refused naming --out.